The data-packet reader and the record reader each carry their own copy of the code that turns a field's text into a typed value. The copies have already drifted in small ways and will keep drifting. I want a single shared conversion that both readers use, while each format keeps exactly the values it accepts today. Parse errors from both readers should report the file name, line and field in the same "Datei F, Zeile N: …" form. A fix to number, date or binary parsing should then apply to both formats at once.

The data-packet reader converts each ROW attribute with its private parseValue and reports problems through its member fail. The record reader converts element text with its own parseValue and reports through failAt with a line number. The two functions are nearly identical. Both handle integers, floats, money and fixed, booleans, dates and times, and hex binary, and both return a null QVariant for blank non-text values. The real differences are few. The record form accepts a decimal comma when the text has no dot, and it accepts "T" and "F" as booleans. The data packet does not. The record reader also treats an entirely empty element as null even for text fields.

I'm moving the conversion into the xmlvalues unit next to parseDateValue, as one function that takes a form flag. It reports errors through failAt with the file name and line it is given. The form flag keeps the decimal comma and "T"/"F" limited to the record form, so data-packet parsing does not quietly become more lenient. I'm keeping the record reader's empty-element-is-null rule in the record reader itself rather than in the shared function. That rule belongs to the record format. In a data packet, an empty string attribute on a text field has to stay an empty string. The old boolean branches ended in a call to fail with nothing after it. The shared version returns explicitly after the failure call, so the branch doesn't depend on fail never returning.

In the data-packet reader, the call site now passes m_fileName and m_xml.lineNumber() taken at the point where attributes are read. That is probably the line of the ROW start tag. I should check whether the old member fail reported the same line and file, so that error messages don't shift. After this, parseValue in the data-packet reader has no callers and goes away. The cctype and cmath includes are added to the shared unit along with the code.

Tests should cover both forms. In a data packet, "1,5" in a float field and "T" in a boolean field must be rejected, and an empty string attribute on a string field must stay an empty string. In a record, "1,5" must read as 1.5, "T" and "F" must be accepted, "1,5.0" must fail, and an empty element must be null for every type. A bad value in either format should produce an error that names the file, line and field.